The GUI walkthrough test saves its screenshots only when TARVELIN_SCREENSHOT_DIR is set. In a normal test run the variable is usually unset, so no images are kept and nobody can look at the views afterwards. Screenshots should always land in a predictable folder under the test output, with the variable still able to override it. A failed save should fail the test.

Today `shoot` renders the window, checks that the image has more than eight distinct colours, and then reads TARVELIN_SCREENSHOT_DIR. If the variable is empty it quietly skips saving. When it is set, it creates the folder and calls `image.save`, but it ignores the return value. So an ordinary ctest run under xvfb-run leaves nothing behind, and a bad path or encoder failure goes unnoticed. I want the environment variable to remain an override. When it is unset, I fall back to a "screenshots" subfolder of a compile-time test output path, TARVELIN_TEST_OUTPUT. I then always run mkpath and wrap the save in EXPECT_TRUE so a write failure is reported with the rest of the test.

That macro has to come from the build system, probably as a compile definition on the test target pointing at a directory in the build tree. The build configuration still needs a look to add it. Because it is pasted into a string literal, it must expand to a quoted string. The header comment about where screenshots go needs updating to match. Once this is in, a test run should leave a PNG for each named view in the fallback folder.